The messages shown when a result's folder can't be opened are hard-coded in English. They say the folder is gone, that the desktop could not open it, or that no file manager is set. They should appear in the user's language, like the rest of the program's messages being translated now.

ResultActions builds three messages with QStringLiteral: goneMessage, notOpenedMessage and noFileManagerMessage. Each one is a fixed English sentence ending in a newline, followed by the folder path in native separators. Because they are literals, the translation tools never see them. So a user running in another language still gets English here, even though the program is starting to load catalogues for the user's language. I'll wrap each sentence in ResultActions' own tr(), which probably means the class needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT; the header still needs a look. Other code is turning to Failure::tr or CommandLine::tr, but these messages belong to ResultActions, so its own context fits better.

The path stays outside the translated text, appended after the newline. That keeps it untranslated and in native separators. A translator comment will explain that the path follows on the next line, so translators keep the trailing newline. A test should check that with no catalogue loaded, each message is unchanged: the English text, then the native path.